Tests of the meter's live reading, the link's handshake and command queue, and the switchable timers cannot control time. The program already has a replaceable clock for waiting and elapsed time, but every periodic or delayed action still runs on Qt's own timers. A test therefore has to sleep through real milliseconds and can still be flaky. Every timer in the live course should follow the program's clock, so that a test can advance its own clock and see timeouts fire exactly when due. In normal use the timers should behave as they do today.

Today Clock offers elapsedNs() and wait(), and a test can swap it through set(). The timers that drive polling, listening, the handshake, the settle queue and Timer are plain QTimers, though. Their firing comes from the event loop's real time, not from Clock. That is why a fake clock cannot move them. I want a small QTimer-like class with an interval, single-shot or repeating mode, start, stop, isActive and timeout(). Clock arms and disarms it through virtual methods. Making QTimer itself replaceable would mean fighting Qt internals, and a per-site test hook would scatter conditionals. A virtual arm/disarm on Clock keeps one seam. The real clock lazily creates a precise single-shot QTimer under the ClockTimer, rounds the remaining nanoseconds up to whole milliseconds, and caps the value so the int does not overflow. A test clock records dueNs() and calls the protected static fire() as its time passes.

Edge cases need care. start() first stops, so a restart is never double-armed on two clocks. The timer remembers the clock it was started on in on_, so switching Clock::current() later does not strand it. stop() uses exchange so that a repeated stop, or the destructor stopping, disarms only once. In fire(), a single-shot stops before emitting, so a slot can restart it. A repeating timer re-arms from the previous due time to keep the beat. If that time has already passed, it schedules a full period from now instead, so missed ticks do not come out as a burst. The period is clamped to at least 1 ms, so an interval of zero cannot loop on itself.

LiveLine, Link and Timer switch to the new type and connect to its timeout. PreciseTimer moves into the real arm. A test should pin down single-shot versus repeating firing, restart semantics, no catch-up after a jump past several periods, and that stop before due suppresses timeout.